When packing is interrupted by a crash, SIGKILL or power loss, the half-written temporary file stays next to the target as a hidden ".<name>.XXXXXX" file. Nothing ever removes it, and no later run can safely tell it apart from a user's own files. Temporary files are also created, renamed and linked through full path strings, so very long target paths fail. Output should leave nothing behind however the process ends. Where leftovers cannot be avoided, a later run should find and delete them without touching files another running pack is still writing.

Today TTempFile builds a pattern from the final name, "." + name + ".XXXXXX", with a fixed stem "mupak" when the name is longer than 200 characters. It opens the file with mkostemp and keeps the full path. The destructor unlinks that path unless the file was committed. Finish calls fchmod, closes the file, and then either calls rename over the final path or calls link and then unlink. Cleanup therefore depends on the destructor running. A killed process leaves an orphan, and its name is built from the user's file name, so a later run cannot recognise it. Every step also passes a full path to the kernel, which limits us on long paths.

My main fix is an unnamed file. I open the parent folder once through platform::OpenParentFolder and keep its descriptor and the final name within it. I then call openat(folder, ".", O_TMPFILE | O_RDWR). Such a file has no directory entry until we give it one, so the kernel discards it whatever ends the process. Not every file system supports this. EOPNOTSUPP, EISDIR and EINVAL mean "unsupported", so I fall back to a named file on those. Any other errno is a real error and is reported. I also let callers ask for a named file up front through a kind argument. Path() becomes computed and returns empty while the file has no name.

The named fallback has to be recognisable, so mkostemp's name-derived pattern no longer fits. I use a fixed ".mupak-" prefix, six random characters and ".tmp", created relative to the folder descriptor with O_EXCL and retried up to 100 times on EEXIST. A short fixed name also fits beside any final name, so the old long-name special case goes away. Being recognisable is not enough, though. A later cleaner must not delete a file that a live pack is writing. The writer therefore takes a non-blocking exclusive flock right after creating the file. There is a gap between creation and locking in which a cleaner could take the file and unlink it. To cover that, the writer checks that the name still refers to its descriptor by comparing st_dev and st_ino. If it does not, the writer tries another name.

Committing splits into two cases. With no replace and an unnamed file, I link it straight to the final name. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW first, and AT_EMPTY_PATH second, since the latter may need privilege. linkat never overwrites an existing file, so the EEXIST behaviour is kept. With replace, an unnamed file cannot be renamed, so it first gets one of our temporary names and is then moved with renameat. Closing fd_ before the rename would release the flock, and a cleaner could delete the file in that window. Because flock belongs to the open file description, I dup it into a separate descriptor, lock_, that keeps the lock until the rename or link is done. I lock the unnamed file at creation for the same reason, so the lock is already held once it gets a name. The destructor switches to unlinkat on the folder descriptor.

The cleanup is a static routine taking a folder. It opens the folder with OpenLongPath, reads its entries through a duplicated descriptor, and collects the names matching our exact pattern. It opens each one with O_NOFOLLOW | O_NONBLOCK and skips anything that is not a regular file. It skips files whose lock it cannot get. It unlinks a file only if the name still refers to the file it opened. Callers still need to invoke this routine, which is probably a job for the pack and edit paths. The header comment, the constructor signature and the Path() declaration change with it. I am also adding a PReadAll helper that the archive code probably wants.

Tests should check the following. A process killed mid-write leaves no file in the target folder. A forced named file that is locked survives cleanup, while the same file is removed once unlocked. CommitNoReplace returns EEXIST and leaves an existing file untouched, in both the unnamed and the named case. Commit replaces the target. Path() is empty for an unnamed file. A target at the root folder gives "/" plus the temporary name. A long final name still works.